Validating a dict against a schema shaped like {str: int}, where every plain str key maps to one type test and no str is itself a schema key, is slower on the fast walk than it needs to be. Each call works out again whether the plan has that shape, and the special check sits inside the general per-key loop that every other plan also runs through. I want this shape recognised once, when the schema is compiled, and an all-matching dict accepted in one tight pass. Results and errors must stay exactly as they are now.

Right now `FastWalk::dict` works out on every call whether the plan has a single entry that takes every str key with a type test as its value. It looks at `plan.str_slots.empty()`, at `plan.str_default >= 0`, and at whether that entry's value kind is `NodeKind::TypeTest`. Inside the main `PyDict_Next` loop, each key that is an exact str and whose value passes `PyObject_TypeCheck` is skipped and sets `any_str_matched`. After the loop, that flag makes the entry count once. So the general loop always carries this extra branch, and the shape test is repeated for every dict, including nested ones and dicts inside lists.

The shape depends only on the schema, so I will compute it in the compiler. In `Compiler::str_table`, the branch where no str schema keys were collected is the case where `str_slots` is never assigned. That is probably the same condition as the old `str_slots.empty()` check, but I want to confirm that nothing else fills `str_slots`. In that branch I record `plan.str_default` as a new `int32_t any_str_test` on `DictPlan`, with -1 meaning there is none, when its value is a type test.

In the walk, I don't want to keep the per-key branch. I would rather run a separate read-only pass first, `all_str_keys_pass`, which checks that every key is an exact str and every value passes the type. Since it only reads, a false answer leaves nothing to undo. The walk then falls through to the general loop, which handles every key through `match`, including str keys whose values fail. That costs mixed dicts one wasted partial scan. The common homogeneous dict, though, never enters `match`, never builds a copy key by key, and returns at once. I accept that trade. If the pre-pass passes, no value needs converting, so the result is the data itself. I borrow it when `private_ && !inexact_ && made_alone(...)`, following the same held-reference rule, and otherwise I take a `PyDict_Copy`. I still need to check that this matches what the end of the general path decides for an unchanged dict.

Counting needs care. The entry counts once through `count`, and only if the dict is non-empty. An empty dict matches nothing, just as `any_str_matched` stayed false before. If `counted` is not equal to `plan.required`, the walk returns `Fast::Fail` so that the general walk reports the missing keys. The `kMaxDepth` abort stays first, ahead of the new pass.

Some edge cases fall naturally into the general loop. A key that is a str subclass fails the exact `Py_TYPE` test there. A value that fails the type, or a non-str key, does the same. Values whose types subclass the tested type, such as bool under int, pass as they did before, because `PyObject_TypeCheck` is unchanged. Removing the in-loop branch also removes the final `count(*any_str, ...)` call, so the plan is never counted twice.

Tests should cover several cases. A {str: int} schema with a fully matching dict should succeed, and I should check whether the result is the same object or a copy depending on privacy. An empty dict should succeed when the entry is not required and fail when it is. A dict with one bad value should give the same error as before. Keys that are a str subclass, or non-str keys, should take the general path. A schema that also has literal str keys should be left untouched, because for it `any_str_test` stays -1.